The level editor hard-codes its own copies of numbers that belong to the whole game: the image slots for tiles, hero and star, the confirm sound, the game-key numbers for the four directions, and the raw gamepad button indices it reads. Other screens keep their own copies of the same numbers too, so a change to a slot or a key mapping has to be found and repeated everywhere, and any copy can drift. The editor should use the game's shared names for these. It must behave exactly as it does now.

Right now the editor defines its own constants. kTileImage is 3, kHeroImage is 1 and kStarImage is 9, and DrawEditorTile passes these to p_DrawImg. kSfxConfirm is 98. kKeyUp, kKeyLeft, kKeyRight and kKeyDown are 0, 3, 5 and 8, and the cursor code passes them to p_PlayKey. A PadButton enum names joystick buttons 0 through 7 by what the editor does with them: place, erase, previous, next, zoom out, zoom in, back and test. None of these numbers is wrong. They simply repeat values that the input table and the menu screens also spell out by hand. That table already uses game key 0 for up and 3 for left, and it reads joystick button 0 for hold/confirm and 6 for back, so every copy has to agree with every other.

The cause is that there has been no single place for these names. The input table and the menu screens are being moved onto shared names such as kGameKeyUp, kPadA, kImageButtons and kSfxConfirm, which come through the app header. That header now lives at framework/app.h rather than host/app.h, so the editor's include has to change with it. After that, the editor's local copies either clash with the shared names or just duplicate them. kSfxConfirm and a button called kPadBack would clash, because the shared set probably defines both.

I am removing the image, sound and direction-key constants outright and using the shared kImageTiles, kImageHero, kImageStar and kGameKeyUp, Left, Right and Down in their place. The pad buttons need different treatment. Role names like kPadPlace and kPadZoomIn say what the editor does with a button, and that is worth keeping at the call sites. So I am keeping those names but defining each one from the shared button name: place from A, erase from B, previous from X, next from Y, zoom out and in from the two shoulders, and test from Start. I am dropping the enum's own kPadBack, because the shared name already covers that button. The alternative was to write kPadA and the other shared names at every call site. That would lose the meaning, and when a binding changes, the role alias is the single line to edit.

The edge case to watch is values that shift without anyone noticing. Each shared name has to resolve to the number the editor used before. For the directions that looks right, since the input table maps kGameKeyUp to up-arrow and W where it used to be 0. The tile slot also matches, because another screen used 3 for tiles. For the hero (1), the star (9) and the pad order, where Start probably equals the old 7, I still need to look at the shared header. I also need to check that every other use of the removed names in this file, such as the back button or the confirm sound, now compiles against the shared definitions. One more thing: the editor reads some gamepad buttons directly, and those buttons also feed game keys that the editor answers through letters, so the aliases must keep the same physical buttons as before.

Any other file that still includes host/app.h will also need the new path. I also need to check that nothing else refers to the PadButton enum type, since it goes away.

A test should confirm that the editor draws the same tile, hero and star pictures at the same sizes. It should check that the arrow keys, WASD and the d-pad still move the cursor, with repeat after the same delay. Finally, it should check that each gamepad button still does the same editor action, especially that Start still begins a test run.